Each of the six channel checkboxes under the chart shows only "Ch1" to "Ch6". Nothing ties a box to the curve it toggles, so users have to guess which trace is which. Each box should show the colour of its own chart curve next to its label. The swatch must read clearly in both the dark and light looks.

In buildLayout the loop makes six plain QCheckBox widgets labelled "Ch" plus a number. Each is named "ChartCh" plus the number, set checked, and placed in GridPanelLayout2. Nothing links a box to the colour of its series. The chart already holds that colour as chart_.series(i).argb. That colour should be the one source, because a second palette could drift away from the curves. So each box takes QColor::fromRgba(chart_.series(i).argb) when it is built. I am adding a small QCheckBox subclass, ChannelBox, in the widgets header. It paints the swatch itself beside the text. A label stylesheet or an icon would probably be harder to place and to test.

ChartCh[i] can keep its QCheckBox type, and the named, setChecked and grid calls stay as they are. The test should build the form in both looks. For each of the six boxes it checks four things. The swatch colour equals the series colour. The swatch rectangle is non-empty and lies inside the box. It starts after the text's horizontal advance. The grabbed pixel at its centre has the curve colour.